Several test suites each carry their own copy of the fixture that loads the real window and shows it, or that shows a bare arena. The copies have already drifted apart, for example in how a missing child widget is reported. One shared window fixture and one shared arena fixture would keep every suite starting from the same state.

Today WindowControls and WindowCommandsTest each repeat the same steps: load the window with loadBrellumWindow, show it, wait for it to be exposed, then take the arena with arenaOf. WindowCommandsTest does not set sim_. Its find does not EXPECT a non-null result, while WindowControls' control does. Picture and ArenaActions each build their own showArena fixture, Picture at 400 x 400 and ArenaActions at 200 x 200. I will move a ShownWindow fixture into the shared helper header. Its SetUp is defined in the helper source, because it needs loadBrellumWindow, which means including app_runner.h there. The header also needs gtest. A find that EXPECTs non-null becomes the common lookup, and control just forwards to it.

ShownArena is small enough to define inline. ArenaActions moves to 400 x 400, so I should check that its tests do not depend on the smaller size. In WindowCommandsTest I call ShownWindow::SetUp() first. Because ASSERT inside that call only returns from it, I then ASSERT arena_ is non-null before using it. Sharing the fixture means WindowCommandsTest now also gets sim_ set, and its lookups now report a missing name.